Every image codec (BMP, PNG, JPEG, GIF) carries its own copy of the same file-handle wrapper and its own copy of the close-and-clean-up logic after writing. The copies have already drifted: BMP, PNG and JPEG delete a half-written picture when encoding or closing fails, but the GIF writer only closes the file and leaves the broken output on disk. I want all codecs to open files and finish writes the same way, so a failed write never leaves a partial image behind to be published.

In the BMP codec, an anonymous-namespace FileCloser wraps std::FILE in a unique_ptr. Read and ReadSize open with "rb". Write builds the header and colour table in memory, opens with "wb" and writes the header and then the pixel rows. It then takes the handle out of the smart pointer with release() and calls fclose itself so it can check the return value. If either the writes or the close failed, it calls std::remove on fileName_ and returns false. PNG and JPEG repeat this almost word for word. GIF has its own FileCloser with a null check, and on failure it only reports an error, with no remove. That gap is the real bug, and it exists because each codec keeps a private copy.

I am moving the handle type, the open call and the finish-writing step into one shared header that all four codecs include. This is better than patching GIF alone, because the next codec change would only let the copies drift again. The finishing helper takes ownership of the handle, the file name and the success flag from encoding. It has to close first and treat a failed close as a failure too. It must remove the file only after the close, since some platforms will not delete an open file. BMP's Write then reduces to the two fwrite checks and one call. Since it now uses std::move, I need to check that the includes still cover it.

Tests should check four things for each codec. A successful write returns true and leaves a readable file. A forced encoding or close failure returns false and leaves no file at the path. A GIF write failure now removes the file as well. Reading and ReadSize behave as before.